The cumulative analysis still handles a recording one row at a time: it reads a row, computes its powers and then updates the model. On long recordings this is slow, and each row's square roots and divisions wait on the row before. The pass should work on many rows at once and stay fast. It must still give exactly the same per-row values, plot points and final shown row as the row-by-row pass gives today.

Today ComputeRowPowers takes one ChannelRowValues. For each of the three channels it clamps the active power to the magnitude of the apparent power U*I/1000, keeping the active power's sign, using a branch and Sgn. It then derives the reactive power and sums P and Q. From those sums it computes S and a signed PF. The analysis now reads rows in bulk through a new reader read() and keeps block buffers, so I want a second overload that takes arrays of rows and powers plus a count and fills powers[i] from rows[i]. I will move the body into a force-inlined helper in an anonymous namespace and have both overloads call it. That way the single-row path and the bulk loop share one definition and cannot drift apart, and the loop avoids a call per row. I will also rewrite the clamp as a select using std::copysign of the magnitude, so the compiler has no branch in the long loop. The helper still writes the clamped active power back into the row in place.

The row-by-row results must stay bit-identical. The clamp's condition stays the same, and the per-channel math and the way P and Q are summed stay the same. One edge needs a look: if Sgn returns 0 for a zero active power, copysign gives the apparent power's magnitude instead, but a zero active power never meets the clamp's condition. The test I plan runs the pass both row by row and in blocks. It should pin down equal plot x and y values, equal operating-point flags, and the same final SampleRow, ChannelRow, Elapsed, Efficiency and decision.